The shell's compiled-in command permissions are never put into effect. Nothing loads them, resolves the folder paths, or gives the context a hook that decides each call by the caller's origin and window. The grants should govern IPC calls, and a data parse failure should be reported.

Today the pieces exist separately. `load_builtin` turns the compiled-in data into an `Authority` or an error string, `is_local_page` compares a page URL with the front-end URL and the shell's own schemes, and `decide` gives a verdict from an authority, a command, a `Caller` and a local-page flag. Nothing joins them into the `AuthorityHook` that the context consults. I'll add a small factory that returns a closure holding the authority, the front-end URL and the own schemes. Each call computes locality from `caller.url` and then calls `decide`. The authority goes in as `shared_ptr<const Authority>` so copies of the hook share one read-only instance instead of copying it. Keeping the factory apart from the installer also lets it wrap any authority.

The installer fills `LoadOptions` with the cache, config, data, local_data and log folders, the configured `dev_url` and `builtin_dev_origin()`. It turns a load error into `Error`, and it installs the hook with `"ipc"` as the own scheme. The header needs `<memory>` plus the config, expected and paths headers.

A test should pin down several cases. An Origin with no trailing path is granted. A foreign origin, `"null"` and a mismatched window are refused. An unknown command stays Unknown. The fs scope resolves to the cache path.